When a browse window's list first loads a page, its columns are fitted to the widest value and heading. Often they then need more room than the window gives, so columns are cut off and the user has to scroll sideways or resize by hand. The window should widen by itself to show every fitted column. It must stay inside the frame's workspace (or its screen, for a top-level window), and it must leave alone any size remembered from an earlier run. Maximized and full-screen windows stay as they are.

Today a paged list fits its columns once, on the first page of rows, and then does nothing more about them. The window keeps whatever width it was laid out at, so the extra width sits behind a horizontal scroll bar. The list knows how much it lacks: the sum of the visible column widths less its viewport width. I will have it report that amount through a MissingWidth accessor. It should also emit a signal after a zero-delay timer, so the window is already placed and connected when it asks. The window view connects that signal when it creates a ListControl, and a WidenFor handler grows the outer widget. That outer widget is the QMdiSubWindow when the view sits in one, or the view itself otherwise. I prefer the signal to having the list resize its ancestors, because only the view knows whether it was given a size.

The bounds matter. A child may grow no wider than the MDI area's viewport rect. A top-level window may grow to the screen's available geometry, less a margin for the desktop's window frame. I add a few pixels so the last column does not end on the border. Then I shift the rect left if its right edge would leave the room, and never past the room's left edge. If the clamped width is no larger than the current one, nothing happens. The platform code that restores a remembered geometry has to call KeepGivenSize, and WidenFor must also do nothing for maximized or full-screen windows. A test should pin down four things in an MDI area: an unsized wide browse grows and then shows every column, a window with a given size stays the same, a narrow workspace caps the width, and the subwindow always stays inside the viewport.